When the far end of a connected call sends a re-INVITE with no SDP, the phone cannot handle it. In that exchange our 200 has to carry the offer and the far end's answer arrives in its ACK, but the phone ignores the answer in the ACK, so the media is never set up again. The call should carry on with its audio restarted from that answer. If the answer is missing or has no codec we can use, the call should end cleanly and the screens should learn it as a hang-up. The SIP code should also write its log lines through the SIP layer's own logging rather than the application's logger.

Today CallUpdating always treats a re-INVITE as an offer from the far end. It reads the audio direction from op->remote.streams, calls m_sal->CallAcceptUpdate, and restarts the streams if the result differs from before. CallAck returns for any outgoing call and does nothing for the rest. Its comment says no ACK of ours carries an answer. That is true only while every re-INVITE carries SDP. A connected call that gets an offerless re-INVITE has no remote offer to answer. The answer it needs only comes in the ACK, and nothing reads it there.

My plan is to split the offerless case off at the top of CallUpdating, keyed on op->answerInAck. In the signalling layer, CallAcceptUpdate gets a matching branch. With answerInAck set, it skips RunOfferAnswer and sends a 200 whose body is SdpWrite(op->local), our own offer. The call side reports Status "Call is updated by remote." and moves 7 -> UPDATED_BY_REMOTE -> STREAMS_RUNNING as usual. It also marks the call with a per-call mediaWaitsAck flag and leaves the media alone. The streams keep their current parameters until the answer arrives. Where answerInAck gets set on the event, and whether the ACK's SDP is run through SipReadAnswer into op->result, belongs to the signalling layer. That still needs a look, because CallAck depends on op->haveResult and op->result being filled in from the ACK.

I could keep the gate in CallAck on call->outgoing. That would be wrong in both directions. Outgoing calls can receive an offerless re-INVITE too, and most ACKs carry nothing we asked for. So the gate becomes mediaWaitsAck, cleared before anything else so that a second ACK cannot act twice. If there is no result, or SipHasUsableAudio fails, the call has to end. TerminateCall is the obvious tool, but it ends in END with "Call terminated". I want ERROR with a reason. I also want the BYE sent through m_sal->CallTerminate, the media stopped, and Status "Call ended" with 200, so the screens see an ordinary hang-up they cannot act on. A small AbortCall helper does all of that. The comment at the top of the file should gain a line for this path.

On success I mirror the restart in CallUpdating. I move STREAMS_RUNNING to UPDATED, call StopMedia then StartMedia, and tell m_engine SetState(4) if media started. The restarted stream is only "started", and the engine must still see a connected call. Then I return to STREAMS_RUNNING. I always restart rather than compare descriptions, because the answer came from a fresh offer of ours. The move to UPDATED only happens from STREAMS_RUNNING. In any other state I let SetState's own move check decide.

I am also replacing the logging. Every zqlog_write_vps in this file, the signalling file and the offer/answer file becomes sip_log from src/sip/ua/SipLog.h. That way the SIP layer no longer includes app/zqlog.h. The format strings stay the same. The tests that still need the application logger now include app/zqlog.h directly.

A test should run a connected call and send a re-INVITE without a body. It should check that the 200 carries our SDP. After an ACK with a compatible answer, the media should restart, the engine should be told state 4, and the call should end back in STREAMS_RUNNING. It should also cover an ACK with no SDP and one with no shared codec. Each should cause a BYE, Status "Call ended" with code 200, and the ERROR state. Last, an ordinary ACK on a call that isn't waiting should leave the media alone.